Pressing Enter behaves differently from one form to the next. The login dialog hand-wires Enter on each edit and turns off auto-default on its buttons. The password-change dialog and the port chooser rely on a default button instead. The user-data form uses a key filter, and some forms react to Enter not at all. Keyboard users, especially cashiers, should find that Enter always moves to the next field in order and that Enter on the last field submits the form. After a failed login, focus should land back on the field that needs fixing.

In the login dialog, Enter is wired by hand today. The dbUserID returnPressed signal moves focus to dbPassword, and the dbPassword returnPressed signal calls BitBtn2Click. Auto-default is switched off on both buttons so that no button steals the Enter key. This only works for QLineEdit, because only it has returnPressed. Other forms handle the same need in their own ways: a default button in the password-change and port dialogs, and an eventFilter on a combo box in the user form. I want one shared helper that all these dialogs use. It takes the fields in order, moves focus forward on Enter, and runs a callback on Enter in the last field. The same helper can also follow a form's tab order for the larger forms. For login, that means building it over dbUserID and dbPassword and calling BitBtn2Click on Enter in dbPassword. The manual connections and the setAutoDefault loop then go away, as long as the helper takes the key before any button default does. I still need to confirm that.

When login fails, a bare setFocus leaves the old text unselected, so the user has to clear it by hand. I plan to use a focusField helper, which probably focuses the field and selects its text, for both UnknownUser and WrongPassword. Tests should check three things: Enter in dbUserID moves focus to dbPassword, Enter in dbPassword runs the login exactly once and not twice through a button, and a rejected login puts focus back on the right field. The port chooser's test can no longer check isDefault on BitBtn1.